The main window keeps the background load itself: the running load, the cancelled loads whose threads have not ended, and a generation counter that tells stale news apart. At the same time the conversion session holds the incoming lines that load fills. The two can drift apart, and the load logic cannot be used or tested without the window. Load ownership should sit with the session, and the window should keep behaving exactly as it does now.

Today MainWindow holds m_load, m_retiringLoads and m_loadGeneration. startBackgroundLoad bumps the generation, builds a BackgroundLoad whose callback queues a check against that generation, then calls m_session.startIncoming separately. takeLoadNews pulls pieces from the load, appends them to the session's incoming lines by hand, tells the session the column count, and works out "first lines" from whether those lines were empty before. Cancelled loads are pushed aside and swept by retireLoads whenever stale news arrives. All of this is the session's data handled from outside. I move the three members into ConversionSession and have the window ask it. loadRunning becomes a forward to m_session.loadRunning(). The private retireLoads and the generation counter go away from the window's header. The session's load number, passed back through the arrived callback, replaces the generation check.

Moving them rather than wrapping them keeps one owner for both the thread and the lines it feeds. Starting a load now cancels any running one first, then starts the incoming lines. The edge that needs care is teardown. The session's destructor must stop every load and wait for its thread, because a callback can otherwise reach a window that is gone. The window's own destructor and abandonLoad still need a look, to make sure they call the session instead of the old members. Tests should pin down three things. News from a cancelled load must not reach takeLoadNews. firstLines must be set only once. A retiring load must be dropped once its thread finishes.